When a document finishes reading files or a session, the only notice is a hook on the document's UI interface, and no default implementation passes it on. Palettes, the inspector and other windows that wait for new data therefore never hear about it. The "DatasetRead" notice should reach the application's windows as a real message that carries the document. Tests should confirm it arrives once per read, with that document.

Right now CTessDoc::Merge calls m_ui.DatasetRead() before setting m_loaded and m_modified, and the CDocumentUi default of that method does nothing. The only place that sees it is the test's CScriptedUi, which counts calls in datasetsRead. The interface comment already says this stands for the "DatasetRead" message to the application. The rest of the app listens for named messages through the general message group, so the cleaner fix is for Merge to send CVHMsgGeneral with NamedMessage(VHMsgName::DatasetRead) and pass the document pointer as the argument. I'll then delete the virtual hook entirely so no second path stays behind. Routing it through every CDocumentUi implementation instead would make each host re-broadcast it, and it could never include the document.

In the test helper file, I'll drop DatasetRead and its counter from CScriptedUi. I'll add a receiver that joins CVHMsgGroup::kGeneral on construction. It matches the synchronous message number, counts each hit and records the document pointer. The test creates this receiver before AddFiles, then checks a count of 2 and that the pointer equals &document. I still need to check that CVHMsgReceiver leaves the group when destroyed, so a counter on the stack doesn't outlive its membership.